When the output folder given with -o does not exist yet, the command line tool refuses it as bad usage and converts nothing, so users have to create the folder by hand first. It should make the missing folder, nested levels included, and write the pictures there. A path that cannot be a folder, such as an existing file or something below one, should still be refused.

Today a missing -o folder is a usage error, exit 2. A hostile-names test relies on that without saying so: "-o.pptx" placed before "--" counts as bad usage only because ".pptx" is not an existing folder. Once missing output folders are made, that argument becomes "-o" with the value ".pptx". It is still parsed as an option and never taken as a file name, but it is now a valid one. I split the test along that line. "--help.pptx" and "-m all.pptx" stay in the loop: they must give exit 2, an error starting with "dapplewick-cli: ", and nothing under out. "-o.pptx" gets its own run, with --quiet and an earlier "-o out".

That run should pin down exit 0 and an empty out. The pictures should land under the working directory in a ".pptx" folder, as "with space_Slide1.jpg" and "with space_Slide2.jpg". So the later -o takes over from the earlier one, and the folder named by the dashed argument really gets created. I rename the test to say a dashed name is an option rather than always bad usage.

The general usage-error test elsewhere drops its missing-folder case. It uses an existing file, and a path below that file, as the -o values that must still fail. A new test checks that a nested folder is made.